Message-box styles and answers are passed around as plain ints that copy the platform's flag numbers, so nothing stops a caller from passing an unrelated number as a style or comparing an answer against the wrong constant. The "no answer" case, for the Done window and for an unknown message, is just 0. Styles and answers should be distinct types that the compiler checks.

Today the message header declares MsgStyle and MsgResult as namespaces of int constants. funcMessageDisplay takes an int style and returns an int, and it returns 0 both for Msg::Done and when the number is not in the catalogue or no box is available. MessageBox::show then splits the int by masking: style & 0x0F picks the buttons and style & 0x70 picks the icon, with default branches as the fallback. The button set and the icon are really two separate choices packed into one number, and the answer values 1, 2, 4, 6, 7 are simply bare ints. I will move these definitions into a shared base header. The style becomes a value with separate buttons and icon fields, and the answer becomes its own type with an explicit None. I prefer this to keeping ints with stricter comments because only a type can stop mixing them up.

The signatures of funcMessageDisplay, UserMessageBox::showMessage, MessageBox::show, setNextAnswer and the Shown record all need to change. In buttonsFor and iconFor I will drop the default branches and switch over the enum, so the compiler warns when a case is missing. The fallbacks stay after the switch: Ok for the buttons, NoIcon for the icon. Callers that still have old flag numbers need a conversion from flags. Tests should check that 4 + 32 and 48 reach the box intact and that the answer passes through. They should also check that the Done window and an out-of-catalogue number both return None.